Today the map views keep program-wide state: a single global-map view pointer and a single flag for whether a failed picture load has been reported. When several documents are open, their map views interfere with each other. Each document's views should share this state only among themselves.

Right now the global map view is reached through a static, AreaMapWnd_V::GlobalMapWnd. For example, RecalcPOILatLong calls BuildGlobalCalibration on it after a calibration write. The image-error flag is probably a static too. That means a second document's views can notify or clear the first document's global map, and a load error in one document can keep another's error from being shown. The state belongs with the environment that owns a document's table of views. mapViewEnv_V is that place, since every view already reaches it through env_. So I am giving it a small struct holding globalMapView and imageErrorShown, and a Shared() accessor that returns it by reference. I prefer this to adding more virtuals, because test environments get the state for free.

The callers need updating. Calibration edits should read env_->Shared().globalMapView, and the code that registers the view, resets it, or tears it down must set or clear the pointer in the same env. The error flag keeps its meaning: one message per run of failures, reset on success. Tests should pin down that two environments each keep their own global view and their own error message. They should also check that a view that ends clears its own env's pointer.